The source no longer matches the project's formatting rules. In this delegate and dialog file, and in several others including tests, some lines run past the column limit while others are wrapped where the formatter would join them. Every formatter run therefore produces noise in unrelated edits, and any formatting check flags these files. I want the code to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, `BotRowDelegate::selectedBackground` builds its QColor with the red and green `mix` calls on one line and blue on the next. The `fillRect` call in `paint` wraps its ternary under a deep hanging indent. The `FindUdlpBotForm` constructor signature breaks after `owner` even though `ownMindPath` fits on the first line. None of these is a bug, but none matches the formatter's output either. The mix weights of 224 and 31 over 255, the selected-state test, and the member initialiser order all stay as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again, and the same mismatch probably exists in the chat display, the prompt interface and the test files. Running the tool once makes every file agree with it, and a second run should then change nothing. The one risk is that a reflow touches something other than whitespace. That matters in the test expectations that split string literals or wrap the expected QColor arithmetic, so I'll check that every literal and operand stays the same. No new behavioural test is needed. The existing tests, such as the one comparing `selectedBackground` against the hand-computed colour and the row height check, should pass unchanged, and a clean formatter check confirms the rest.